Every dialog test repeats the same check after running its script: assert that the run passed and print the result message if it did not. The duplication is noisy, and a test that forgets the check would silently accept a failing script. Dialog script runs should enforce passing themselves, so test bodies hold only their dialog-specific expectations.

Right now RunDialogScript in the support header just forwards to RunScript and returns the CScriptRun. Each caller, such as the FirmwareUpgradeDlg and AutoAddressingDlg tests, then follows with ASSERT_TRUE(run.Passed()) << run.result.message. I want the helper to do that check itself, with EXPECT_TRUE and the same message, so the header needs gtest included. It has to be EXPECT rather than ASSERT, because ASSERT_* only works in functions returning void and this helper returns the run. The catch is that a failed script no longer stops the test. The checks that follow, like the StandBy() count or run.fileDialogs.at(0), will still run on a failed run. That is acceptable because the script failure is already reported. Still, at(0) on an empty vector would throw, and gtest probably reports that as a further failure.

Where a test doesn't use the returned run, as in OpensIdleAndRefusesAddressesOutOfRange, the local variable can go. I still need to look at other callers of RunDialogScript across the project for leftover redundant asserts. A failing script should still show the run's message in the test output.